Signing out from the profile settings page, or from the desktop rail's "Abmelden", asks for confirmation but never says that texts still waiting in the offline queue will be deleted. Someone with unsent messages can lose them without knowing. The sign-out question should name how many queued texts would be lost, with correct singular and plural German wording, as the "Neu anmelden" flow already does. When nothing is queued, the dialog should read exactly as it does today. Cancelling must keep the user signed in with the queue untouched.

Today ProfileSettingsScreenState::signOutTask builds a fixed ConfirmDialog with the title "Abmelden?", the text "Du wirst auf diesem Gerät ausgeloggt.", the cancel label "Abbrechen" and the confirm label "Abmelden". DesktopShellState::runLogout does the same with "Von diesem Computer ausloggen?". Neither dialog knows about the offline queue. Only runSignInAgain checks the unsent count, and the singular/plural sentence it uses lives in DesktopShellState::unsentTextsLostText, a static member that the profile page has no reason to reach into.

I'm moving that wording into a small shared helper, UnsentTextsWarning. It provides the line itself and a way to append that line to an existing dialog's text. Both sign-out paths and runSignInAgain can then use one source, and the static on DesktopShellState goes away. I prefer this to calling the shell's static from the profile page, which would couple a settings screen to the shell. I also prefer it to copying the strings into a second place, where they could drift apart.

The profile page needs a count. Its deps get a queuedTexts callable, and the route wires it to the queue's queuedCount(). A callable is better than a snapshot because the count has to be current when the user taps sign out, not when the page was built. The dependency is optional, so a missing callable is treated as zero. A count of zero must leave the text exactly as before, with no trailing newline. A count above zero joins the line after a newline. That gives "1 ungesendete Nachricht geht dabei verloren." for one text and "%1 ungesendete Nachrichten gehen dabei verloren." for more.

The profile test's Settings fixture needs a queuedTexts value to feed the page. signOut becomes data-driven with one row for nothing queued and one for a single queued text, comparing the full dialog text. It should also pin the cancel path: the cancel label is "Abbrechen", and after cancelling the user is still logged in, the location is unchanged and no extra requests were made. Then it signs out again and confirms. The shell view test covers the plural case through the real QML dialog, checks that cancelling keeps the queue and confirming empties it, and asserts that no QML warnings appear.